When a user picks a MemPak file to write whose size isn't one whole image, the program currently asks whether to overwrite the pak first. Only after that does the transfer report "Wrong file size: N bytes". Asking to overwrite the pak with a file that can never be written is misleading and wastes a step. The chooser should refuse such a file right away, with the same message the transfer gives. The write itself should still refuse a wrong-sized file before sending anything.

Today `do_write` finds out about a bad size only through `read_file_of_size`, which returns `wrong_size` after the file has been read. It then formats "Wrong file size: N bytes" inline. By that point the file chooser has already posed its overwrite question, because nothing checks the size earlier. I want a cheap size check that does not read the file and can be called from two places: the chooser, before its question, and `do_write`, before it sends. So I'm moving the message into one helper, `wrong_size_text`, and adding `_check_mempak_file_size` to the header.

The check uses `std::filesystem::status` and `file_size` with an error_code. It returns a message only for a regular file whose size differs from `MEMPAK_TOTAL`. A missing file, a directory or a stat error returns nothing. Those cases fall through to the transfer, which already reports "Cannot open file" with the reason, so the chooser doesn't need a worse message of its own. In `do_write` I keep the `file.wrong_size` branch, because the file can change between the check and the read.

Elsewhere, the pak dialog result needs a refusal field. The dispatcher has to show that refusal as a failure status for 4 s, both before connect and while streaming, and start nothing. Tests should cover a 100-byte and an empty file, each giving its exact message, and nullopt for a whole image, a missing file and a directory. They should also confirm the chooser skips `ask_yes_no` for the tiny file.